When a DPL printer reports its downloaded fonts with leading blanks or a tab before each entry, the font download window should still show each font by its plain id and name, such as "52OLD.ttf". Deleting a selected font should send only that name to the printer, never the blanks. The window should also lay out fully, with no caption faults, in both English (1033) and Chinese (2052).

The font window, TfrmDLF, builds lvFonts from the font list a DPL printer sends back. That reply can pad entries with spaces or a tab, as in " 52OLD" and "\t 53NEW". The window should show these as "52OLD.ttf" and "53NEW.ttf". When the first one is deleted, the printer should get "\x02xE52OLD\r". I need to check where the entry is split into id and name. I also need to check that the delete command takes the same trimmed name as the list, so a padded name cannot reach the printer. Probably the safest plan is to trim whitespace wherever the printer's list is parsed, rather than patching the display alone. The firmware managers' list and the check after a download seem to need the same tolerance for ", " separators, names containing blanks, and lists ended by LF alone. So parsing should probably be shared, or at least made consistent, not fixed in one window only.

The test should loop over sections "1033" and "2052". For each, it publishes the language texts and seeds the simulated printer with the padded files. It selects DPL on GetModelName_D45 and shows the window. It then asserts the exact names in the list, asserts that CaptionFaults is empty, and saves a screenshot. Last, it clears what the printer received, deletes the top item, and checks that the received bytes contain the clean delete command. Afterwards the test restores gLangId to 1033, so later tests are not left in Chinese.